The GUI tests check a bill window's mode with bare numbers such as 1, 2 and 3, and they pass those same numbers to ShowBill. A few tests already spell modes as TfrmBaseBill::NewBill or ViewBill, and list windows are opened with TfrmBaseList::BrowseMode. A reader of a failing assertion has to remember that 3 means "viewing a saved slip". We want every test to name the mode it expects, in one consistent way that the compiler checks. Then a mistyped or swapped mode fails to build instead of quietly testing the wrong state.

Today the reconnect tests assert `bill->Mode` against integer literals. After a save they expect 3, and while the server is down they expect 1. They open windows with `ShowBill(session(), "入库单", 1)`, and the busy-books test uses `ShowBill(..., 3, no)`. The trade, voucher, report and bill-window tests follow the same pattern, with 2 as the edit state. The clerk-keys tests instead use the nested names `TfrmBaseBill::ViewBill` / `NewBill`, and build lists with `TfrmBaseList::BrowseMode`. So the same concept appears in two spellings. The numeric one carries no meaning and nothing stops it from drifting.

The fix is a scoped enumeration for bill modes, `BillMode` with `New`, `Edit` and `View`, and a matching `ListMode::Browse` for lists. `Mode` and ShowBill's mode parameter should then take those types. I could just swap the literals for the existing nested constants. But an unscoped nested enum still converts to int, so a stray `3` would keep compiling. A scoped enum forces every call site to say what it means.

Wider effects still need a look. Every caller of ShowBill and every reader of `Mode` outside the tests must be converted. That includes the report drill-down, which probably opens bills in view mode, and any code that compared against the old nested names or stored the mode as an int. For this file, the assertions keep the numbers' meaning: 1 becomes `BillMode::New`, 2 `Edit`, 3 `View`. ShowBill calls map the same way, including the busy-books case that opens an existing slip with `BillMode::View, no`.

Because `EXPECT_EQ` prints its operands, a scoped enum needs to be printable, or gtest will dump raw bytes on failure. I should check whether an output operator or `PrintTo` is needed for readable messages. The tests themselves pin down behaviour that already exists. A slip stays `New` with its typed data when a save fails or the server is down. It becomes `View` after a successful save, including across cluster restarts. It reaches `Edit` when an approval is undone. The change should leave every one of these expectations passing, with the only difference being that they are now stated by name.